The log follower test that reads the last lines of a rotated file from its backup fails on some standard libraries. There, copying onto a backup that already exists throws, even with skip_existing. The test should pass everywhere while still modelling rotation that keeps an older backup.

The test appends "two\nthree\nfou" to the log. When the case wants an older backup, it first writes "an older day\n" to the backup. It then copies the log onto the backup with fs::copy_options::skip_existing, removes the log, and writes "fresh\n". skip_existing is meant to leave an existing backup alone. With some systems' standard libraries, though, copy_file onto an existing file fails whatever its options, so the backupIsOlder cases break before the follower is polled after the rotation. The cause is the platform's library, not the follower under test.

I'll check fs::exists(backup) first and copy only when it is absent. That keeps the same intent, since an older backup survives as a real rotation would leave it. It also doesn't rely on how skip_existing behaves. Catching the error instead would hide other failures. A short comment should explain the check so nobody "simplifies" it back. The expected results per case stay as they are.